The template commands (save, load, convert) report failures in their own ad hoc ways. Almost every failure ends in the same file-error exit status whatever the real cause. A failed template load is only detected by searching the captured log for an "Unable to read" line, and convert only says it "cannot read or rewrite the template" without giving the reason. Each failure should be reported with its actual cause, in the same form and with the same status mapping the other project commands use. Scripts and users can then tell the failures apart.

Today the save command asks WritableTarget for a yes/no answer and returns kFileError. Load and convert do the same with Readable. The load scans ToolHost's captured messages for the substring "\nUnable to read " and maps a hit to kFileError. Any other message, such as a warning, is not inspected here. Store write failures go through LibraryFailure, which also takes a file name. Convert prints its own generic Error text when ConvertTemplateSections returns a negative count. So the reason for a failure is either thrown away or rebuilt from log text, and the exit status cannot reflect it.

I want the checks to return a status instead of a bool, so the caller passes on whatever the check decided. The tool host should hand back the status of what the load logged rather than have each caller grep its messages. The dialog command repeats the same grep and should use the same call. Store failures become ReportStoreFailure, which takes the store alone, and convert reports the last recorded error instead of inventing a message. The settings commands (init, show, unset, check, write) probably need the same treatment so everything shares one reporting path.

In the load I scope the ToolHost to a block. That way it is released, and probably stops capturing, before WriteCPMFile runs and ShowLog prints the store's own log. An early return inside the block must still leave the host cleaned up. Tests should cover several cases: loading an unreadable template exits with its specific status and names the cause; a template that only produces warnings still gets applied; saving to a directory path is refused; and converting an unreadable file reports the real cause and status.